When the programmer library can't be loaded, the user only gets the "library not found" box. That holds even when the file is present but fails to load, for example because a library it depends on is missing. They end up hunting for a file they already have. When a block transfer fails, the log shows only a numeric code and the block number. A library that can describe its own errors has no way to pass that text to the user. Both failures should show the real reason in the log, so users and support can act on it.

Today runDownload and runReadBack both call loader.load(). If the result is empty, they call host.showMessage(kLibraryMissingText) and stop. The loader may know why loading failed, since it exposes lastError(), but nothing reads it. So a DLL that exists but can't resolve a dependency looks exactly like a DLL that isn't there. I'll keep the message box as it is, because the existing behaviour and tests expect it. After it I'll append the loader's reason as one log line, only when that reason is non-empty. A missing file then still gives just the box. Both entry points need this, so it goes in one small helper they share.

For block failures, both loops already do the same three things with slightly different wording. They show kProgrammerMissingText when the code is kProgrammerNotFound, then log "出错代码:" with the code, then log the index. Download uses "出错进度:" and read-back uses "出错位置:". I'll pull that into one function that takes the label. It then tries one extra line: the library's own text from an optional GetErrorText export. The text must be fetched while the library is still loaded. Looking it up after returning would mean the unique_ptr has already released the library and the function pointer would dangle. So the helper takes the ProgrammerLibrary by reference and runs before the early return.

lookup currently hands back a BlockFunction only, and GetErrorText has a different signature. I'd rather make lookup a template over the function type than add a second, specially named lookup. Existing call sites become lookup<BlockFunction>, and the new one uses an ErrorTextFunction type. The ProgrammerLibrary interface, the system implementation and the fakes in the tests all need updating to match. It's probably a protected raw lookup behind a public template. The fakes' override needs a look.

The buffer handling is where care matters. I'll use a fixed 512-byte zeroed array and pass its size. I can't trust the returned length. The test library returns the full text length even when it has truncated, so the length may exceed what was written. I'll clamp it to size−1, then stop at the first NUL within that range. A zero or negative return means there is no text. The export may be absent, so the result is simply empty. Since the text becomes a single log line, CR and LF turn into spaces.

I'm deliberately not putting the library text into the message box. The box stays the short, known wording, and the detail goes to the log, where the code and block already are. For read-back I keep the existing failure test, code != 0. Download keeps result > 0. I'm not changing which codes count as failures.

Tests should cover these. A broken library file, and one needing a missing dependency, each produce the box and then a line starting with the file path and carrying the loader's reason. For the dependency case that reason names the missing library, in both directions. With the error-text variant, a failure logs the code line, the block line, then "测试库错误 N: 说明". The library's call log should show "text N" between load and unload, exactly once per failure. A library without the export should still log just the two lines.